The benchmarks check whether an upload or download has finished by reading the engine's raw step variables. The transfer sequencer is moving out of those step variables into its own object. The end-of-run checks need to ask that object whether a transfer is still running, so the benchmarks keep building and stay accurate.

Today BM_ConnectAndUpload treats an upload as unfinished when steps().BlockStep is not BlockStep::Idle or the harness is offline. BM_Download does the same with steps().TransferStep against TransferStep::Idle. The engine's StepVars is shrinking to just the one-shot link step and the pump-test word. The block reader and transfer steps now sit behind Engine::transfer(), so those fields stop existing and the benchmark no longer compiles.

I'll use the questions the sequencer answers itself. ReadingBlocks() decides "upload did not end" and Active() decides "download did not end". That mirrors what the engine now uses in AbandonTransfer and LinkSequenceRunning, and what the soak test now asks. Comparing against transfer().step() would also work, but it leaks the enum again. The benchmark only needs the same yes/no it had before. The timing pause and the online check stay as they are. The thing to pin down is that a completed run still passes both checks and never calls SkipWithError.